The temporary-name escapes (%g, %u, %U, %j, %|, %m) still read the spec's characters through a scanner cursor. The interpreter is moving to walking a parsed form of the spec, so these escapes need to work from what the parse found, not raw text.

Today temporary_name_escape takes a cursor and the spec. It reads the letter, then the suffix of dots and alphanumerics, and checks for a following %O. It advances the cursor past the %O itself, in the /dev/null case for %j, the pipe case for %| and %m, and the normal case. After a %O it also looks at the next character: if it would continue the suffix, that is a fatal "invalid %O" error. That ties the header to spec_scanner.h, and the interpreter is dropping the scanner for the parsed form from spec_parser.h.

I will have the escape take a plain description of the request instead: the kind letter, the suffix as a view, whether a %O follows, and the offending character after it, or 0 when there is none. The parser settles how far the escape reaches, so the cursor bumps go away. The fatal error prints the stored character, which keeps the message the same. The header then needs only string and string_view, not the scanner. Tests should cover the suffix followed by %O producing ".o" appended, the invalid character after %O still failing, and the %j /dev/null and pipe cases still skipping the suffix.